Each start, the browser converts and indexes the subscribed filter lists from their texts before it can block anything. With EasyList and EasyPrivacy this work is heavy. The first pages of a session can therefore load before the lists take effect, or they have to wait for the conversion. The converted lists should be kept between runs, and the next start should use them at once whenever the texts have not changed. The benchmark suite should also measure this start-up path, so that its cost can be tracked beside the conversion time it replaces.

The benchmark file measures three things today: the per-request decision time, the per-address median and 99th percentile, and BM_ListsConvertAndIndex, which times CompiledFilterLists::compile over both lists. The header comment says that conversion runs on a worker thread at start. That stops being true once the manager keeps the converted lists in a cache file beside the texts and reads them back through FilterListCache at start. Conversion then runs only when a list changes. I'm correcting the comment to say that, and adding a measurement for the new start-up step.

The new BM_ListsFromCache compiles lists() once outside the timed loop and writes the result into a QTemporaryDir under the name compiled.cache, matching the manager's cachePath(). It uses a fixed stamp. Each iteration then calls FilterListCache::Read with the same stamp, so the timing covers the file read, the checksum and the rebuilt lists from a warm file cache. I'm deliberately not timing Stamp over the real texts: the benchmark uses in-memory lists, and the stamp cost depends on the files. If Write fails, I call SkipWithError and return before the loop, so the benchmark doesn't report meaningless numbers. If Read returns null inside the loop, that run is marked as errored as well. DoNotOptimize on the pointer stops the read from being elided. A cache_mb counter taken from QFileInfo records how big the file is, which matters as much as the time. I'm not pinning an iteration count as the conversion benchmark does, because a read should be fast enough for Google Benchmark to choose one itself, reported in milliseconds.

Correctness belongs in the tests, not here. The other tests check that a read-back answers alike, and that stale or damaged caches are rejected.